The 3×3 luminance convolution on BGR24 images is much slower and hungrier for memory than the unsharp-mask path, even though both only change luminance. For colour input it builds full separate Y, Cb and Cr planes plus a filtered Y plane, then merges them back in another full pass. On large images that means several extra full-size buffers and extra passes over memory. The convolution should stream row by row the way unsharp already does, rebuilding each pixel from its new luminance and its own chroma, and give the same output bytes as it does now.

Right now `ConvolveLuminance3x3` goes through `FilterLuminance`. For Palette8 input, that allocates a result through `TResultTarget` and convolves straight into it. For BGR24 it calls `SplitToBytePlanes` into y, cb and cr, allocates a `filtered` Palette8 plane, convolves y into it, and calls `MergeBytePlanes` with `YCbCrToRGBMatrix`. That is four whole-image byte planes on top of the image and result. `UnsharpBytes` already avoids this. It builds only a luma plane with `ApplyMatrixRow(RGBToYCbCrMatrix, 0, …)`. In its final banded pass it recomputes Cb and Cr per pixel from the source and writes RGB directly into the result.

So the code for the fast way already exists, but it is tangled into `UnsharpBytes`. I want to pull out two pieces. The first is a helper that builds the luma plane. The second is a helper that owns the result target, loops over bands, and does the per-pixel YCbCr merge. Each filter then only supplies "write the new luminance bytes of row y". Band-local scratch matters: the convolution needs a three-row padded buffer and unsharp needs a detail row. So the helper takes a factory that it calls once per band and that returns a mutable row lambda holding its own buffer. This beats a shared buffer, which would race across bands, and it beats allocating per row. For colour input the helper writes the row into a per-band `luma` vector. For Palette8 it writes straight into the output scanline, so the grey path skips the merge entirely.

I could have kept `FilterLuminance` and only swapped its body. But its interface is "plane in, plane out", and that forces a full filtered plane to exist. Moving to a row callback is the point of the change. `Convolve3x3` will take the image itself. It picks either a freshly built luma plane or the image as its source plane, and reads neighbouring rows from that source. The source must be a separate buffer from the result, and it is: `AllocateResult` provides a distinct destination, and the luma plane is its own allocation.

Equivalence needs care. The old split stored Y, Cb and Cr as bytes and then merged, so the merge read byte-rounded chroma. The new path passes `cb` and `cr` as doubles straight from `ApplyMatrixRow`. If `ApplyMatrixRow` returns an already rounded byte-valued result, nothing changes. If it returns an unrounded double, results could differ by one level. This is the same pattern unsharp already relies on, and its comment claims it matches `SplitToBytePlanes`/`MergeBytePlanes`, but I still need to check how `ApplyMatrixRow` rounds. Edge rows keep using `std::clamp` on y, and columns keep using the repeated edge pixels, so borders are unchanged. The banding moves to the `1, 8` arguments that unsharp used, which changes only how rows are split, not the values.

Within `UnsharpBytes` the colour flag disappears: the helper decides from the pixel format. The per-row `gain` call now writes into the output buffer the helper passes in. `CheckFloatPlaneSize` and the column pass stay as they are. The divisor-zero check in `ConvolveLuminance3x3` stays, and the call shrinks to `Convolve3x3(b, kernel)`. `FilterLuminance` will have no callers left, so it goes. I should look for any other caller before deleting it.

A test should run the 3×3 convolution with a few kernels, including a nonzero offset and a negative coefficient that drives clamping, on BGR24 and Palette8 images. It should compare the output byte for byte against the split/convolve/merge reference. It should include a 1-pixel-wide image, a 1-row image, and one tall enough to span several bands. The unsharp output should also be checked for no regression on both formats.